Importing a profile file is fragile. A file the user may only read is refused. Naming a pipe or device can hang the program. A file shorter than its header says leaves the editing copy empty. A file whose keys play macros it does not hold, or name keys the keyboard does not know, is accepted and sent anyway. Refusals and failed exports or read-backs give no reason. Export can also create folders or replace things the user never meant.

Import should check the whole file before anything changes and say why it refuses. Export should replace only a real file, or a link to one, and explain any failure.

Today a profile file is read by a local `ReadProfileBytes`, which opens it `O_RDWR`. That refuses any file the user cannot write, even though import only needs to read it. The open also blocks, so a FIFO picked in a file chooser can hold the program up. `ValidateProfileFile` and `LoadProfileFile` each read the file separately. `ImportProfile` validates, then loads, and if the load finds the file shorter than its header claims, it returns `LoadFailed` with the editing copy already emptied. Nothing checks whether the records make sense for the keyboard: a key that plays a missing macro, or an unknown key code, goes straight through to the write. `Refused` carries no reason, `ExportProfile` returns a bare int, and `ReadBackIntoFileResult` only has `bool fileWritten`.

I want one read-and-check step, `ReadProfileFile`, that returns a `ProfileFileRead`. It opens the file read-only and non-blocking and takes only a regular file under 4 GB, checking the size before reading any bytes. It checks the header, the length and every record, and yields either a `ProfileImage` or a status with a reason. The byte reading goes through the new `fs::ReadChosenFile`, which reports missing, not regular, too large, unreadable or out of memory. `formatError` is kept separate so `ValidateProfileFile` can still show "PROFILE_FORMAT_ERROR" only for a foreign header. Its contract widens: a file shorter than its header says is 0, and -2 now means unreadable or not a regular file rather than not writable.

Reading once and installing from the checked image closes the gap between validating and loading, where the file could change on disk. That is why I split import in two. `ImportProfile` reads and checks the file and refuses with "MAIN_PROMPT_INPORT" or "PROFILE_CONTENT_ERROR" plus a `reason`. `ImportImage` takes an already-checked image and installs it, saves the working file, writes all three profiles and shows the active assignments. With nothing loaded before the check, `LoadFailed` cannot happen and goes away. I could have kept validate-then-load and added the content checks to the loader, but then a bad file would still empty the editing copy. `ImportImage` also takes nothing while the keyboard is unread. In that case it reports `NotWritten`, and the editing copy and the unapplied-changes flag should stay as they were.

Export becomes `std::string ExportProfile`, empty on success. It goes through `fs::WriteChosenFile`, which writes atomically like the other files but replaces only an existing regular file or the target of a link to one, and does not create a missing folder. `ReadBackIntoFile` writes the same way and reports `fileError` in place of `fileWritten`, so `Ok()` checks that the string is empty.

Callers need a look: anything matching on `LoadFailed`, comparing `ExportProfile`'s int, or reading `fileWritten`. The command-line side probably wants to print these reasons and to tell a keyboard that is present but unread apart from a missing one. It probably no longer needs its own store just to check files before opening the keyboard.

Tests should cover these cases:
- A read-only valid file imports.
- A FIFO returns promptly as refused, with a reason.
- A file shorter than its header is refused with the editing copy untouched.
- A foreign header shows "PROFILE_FORMAT_ERROR", but a wrong size does not.
- A key playing a macro the file lacks, or an unknown key, is refused with "PROFILE_CONTENT_ERROR" and nothing is sent.
- Import while the keyboard is unread returns `NotWritten` and takes nothing.
- Export into a missing folder, or onto a directory, fails with a reason and leaves the old file as it was.
- Export through a symlink replaces the target.
- A failed read-back file write sets `fileError`.